When building a play list from a folder tree, a symlink that loops back to a folder already scanned still gets walked once. The same files then appear a second time under the link's path. Each file should appear only once, whichever path reaches it.

Today the walk notices the loop only after one extra level. The link "ok/loop" points back at the root that was already scanned. Its contents, h.mkv, d.avi and b.mp4, are listed again under s + "/ok/loop/…" before the walk stops, and the current test expects those three duplicates. The right check is whether a folder's real, resolved location has already been visited, not whether the walk is about to go around a second time. With that check, a link to any folder already walked adds nothing to the list. Comparing path strings would not work, because the link's path differs from its target. So the visited set probably needs to hold canonical paths, and it still needs a look in the walker. The order of the files that remain must not change.

The hidden-folder rule stays the same: a hidden folder the user lists is read but not walked into. The locked folder still raises no dialog. The test should expect exactly the root files, then ok/g.mov, then .hidden/n.mp4, with nothing under ok/loop, and no message boxes. Its comment should say that the link's files are not taken again.